The terminal has no live connection to the cloud relay. Today the socket status always reports "not connected". When a terminal moves to a new tenant or branch, nothing follows it. Changes other terminals make to shared records, customer cloud orders and support updates never reach the page until the next sync. Relay messages about terminal standing are applied as they arrive, on the message's word alone. The terminal needs a real relay socket that starts at launch, follows the branch, reports its status, triggers syncs, and stops cleanly on shutdown. Terminal standing should come from the cloud itself, not from the message.

The App header already declares handlers the socket is meant to be given: onTerminalStatusMessage and onTenantDeletedMessage. No socket exists to call them, though. GetCloudSocketStatus returns a fixed {"connected": false}. The followBranch hook in createCloud only logs, with a comment saying the socket will be reconfigured once there is one. So the App needs to own a cloud::CloudSocketManager. I'll hold it as a unique_ptr beside cloud_ and cloudCalls_, forward-declare it in the cloud namespace, and expose it through cloudSocket(). I'll add createCloudSocket, stopCloudSocket and runSyncCycle as private members implemented in app_cloud.cpp, following the pattern of createCloud and stopCloudCalls.

createCloudSocket builds the deps (URL resolver, db, pos service, event emitter, clock) and registers the sync trigger and both message handlers. The constructor calls it right after createCloud. Startup calls Start, with empty tenant and branch when setup hasn't happened. followBranch calls Reconfigure, and that needs a null check because the hook could fire before the socket exists. Both the destructor and shutdown call stopCloudSocket before tasks_.Shutdown and stopCloudCalls, so no socket callback lands on a torn-down task pool. runSyncCycle only syncs for an active, configured tenant.

The status handler is the part that needs care. Anyone who can reach the relay could send a status message. So instead of applying the suspension from the message, I'll ask the cloud through RefreshTerminalStatus and log what was announced next to what the cloud says. The header comment should say this. Tests should cover the four new event names in the catalogue. They should also check that a relay status message for this terminal never suspends it unless the cloud confirms, and that messages for other terminal IDs are ignored.